The code that waits for the database writer lock is copied: the merge command and the main run each poll `TryTake` in their own loop, sleeping between tries and bailing out on stop. Waiting for another secto to finish writing should work the same way everywhere, answer a stop quickly, and live in one place.

In `Merge`, after announcing, the wait loops on `lock.TryTake()`. It returns false once `stop_` is set and otherwise sleeps `kLockPoll` (100 ms). `Run` has the same loop with its own `kStopPoll`. I want one `WriterLock::TakeWaiting(const std::atomic<bool>&)` that holds this loop, so both callers reduce to one line. `stop_` probably already is an atomic bool in both classes. That still needs a check, since the new signature takes that type. The wait keeps polling at 100 ms rather than using a blocking `F_OFD_SETLKW`. A blocking call would not notice a stop until the other writer let go. Keeping polling also leaves the not-held case as it is, where `TryTake` counts the lock as taken on file systems without record locks.

After the move, `Merge` no longer needs `<thread>` or `kLockPoll`. The store source gains `<chrono>` and `<thread>`, and its header gains `<atomic>`. `Run` may also have `kStopPoll` or `<thread>` left over, so that file needs a look. A test should pin three things. A free lock is taken at once. A lock held through a second descriptor is taken after it is released. Setting stop while waiting returns false within about one poll.